Phrase search over runs of three or more adjacent words does more work than it needs to when the book has a pair index. Today each word joins at most one pair, so a long stretch is covered by separate, non-overlapping pairs. That leaves many candidate starts that then have to be checked against the longer lists. Every adjacent pair the index holds should take part, so the candidates shrink sooner. Matches must stay exactly the same, and a pair that never occurs must still end the run with no start.

`runProbes` builds the lists that together locate a run's words, each at its offset from the run's start. Right now it walks the run and pairs a word with the one after it. When a word is left over at the end of a stretch, it is paired with the word before it instead. A successful pair lookup skips two positions, so apart from that end case the pairs do not overlap. When the pair index has no entry for a pair, that single word falls back to its own postings and the walk moves on by one. For a stretch of four or more words this means each word, apart from that end case, is constrained only once. The intersection across the probes therefore keeps more candidates than it would if neighbouring pairs overlapped, and those candidates cost time against the longest list.

I want to look up every adjacent word pair in the stretch, so that a run of n words yields up to n−1 overlapping pair probes. Each probe sits at the offset of its first word. I track which words at least one found pair covers, and only uncovered words get their own postings. This also improves the case where a pair is missing from the index: its words can still be covered by the pairs on either side, so they do not fall straight back to single-word lists. A pair whose list has a count of zero still returns false at once. Positions that are not words, meaning `lists_[i]->gap` is nonzero, break the chain, because both ends of a pair must pass `isWord`. Without `pairs_` the pair loop does not run, and every word probes its own list as before.

The size guarantee on `pairLists` matters because probes hold pointers into it. If the vector reallocates, those pointers dangle. Within one run the overlapping scheme adds at most one fewer pair than there are words, so "room for one per word" still holds. The callers that reserve that room probably need no change, but I will check them.

Tests should check several things. Phrases of two, three, four and five words must return the same hits as before. A run broken by a gap must not pair across the gap. When a middle pair is absent from the index, its words must still be matched correctly. A pair with zero occurrences must yield no start. Search without a pair index must behave as it did.